When a thrust file stops right after its degree line, loading an aircraft should still refuse it. The refusal has to point at that last line, line 4, and explain that the file ends before its table, which is a thrust table of dimension 2 due after the degree line. Today the file's own line and reason are not given clearly. Users need the message to name the actual cause so they can fix the file.

I am adding this case to the batch refusal test's list of aircraft that cannot be right, next to the inertia and NaN-gearing cases. It uses the "light" sample. An edit callback reads thrust.cfg, finds "# degree", and writes the file back truncated just after that line's newline. The case expects refusal code 4 with a message of the form "thrust.cfg: line 4 (the end of the file): the file ends before its table (...)". This probably depends on the table reader recording where the file ended (the iEndedAtLine and EndedText that the aero code now uses) and on the thrust reader building its wording from those. I still need to check that the thrust reader actually says this.

The assertions inside the lambda guard against the sample changing: if "# degree" is missing, the case fails loudly instead of quietly editing nothing. The test pins down three things: the line number, the "end of the file" wording, and the table dimension that was due. A truncation that leaves comment lines after the degree line probably needs its own case.